GCC 12 at -O3 raises false -Wrestrict warnings on the code that builds error messages around user text such as paths, names and placeholders. Those messages should build without warnings and read exactly as they do today: the text cut and escaped, then wrapped.

Today LoadTemplateSetting builds its error by concatenating intro, the cut and escaped path, ": {{", the cut and escaped placeholder name, and "}} in " plus use.where, using EscapeControls(CutForMessage(...)) each time. The same pattern, a literal plus the rvalue string from EscapeControls, appears in the batch, data-file and view-naming code. The helper comment says GCC 12 at -O3 falsely flags "literal" + std::string&& under -Wrestrict (bug 105329). Rather than suppress the warning at each site or reorder every concatenation by hand, I am routing all of them through one platform helper. It appends open, the cut and escaped text, and close piece by piece, and defaults to single quotes.

Here the path has never been quoted, so I pass empty open and close strings. The placeholder gets "{{" and "}}", so the message text stays the same. A test should pin the full message for a template that uses an unsupported placeholder. It should also check that a name containing control characters comes out escaped and that a very long name is cut, just as before.